When sending answers fails partway, for example on a full disk or a write error, the answer file is left empty or cut off and the pupil's previous answers are gone. A failed send should leave the earlier answers untouched and allow a clean retry.

Right now writeAnswerFile joins all lines from answerFileLines into one string and writes it with a single files.write after files.create. The old comment talks about "the emptying", so create probably truncates the existing answer file. If the write or the close throws, SharedWriteFile's destructor only closes the handle. The file is then empty or partial, and the previous send's answers are lost. Writing everything in one call made the chunk whole but did not protect the old content. I want the new content to land beside the old file and replace it only after close succeeds. On failure, the destructor should discard what was written.

That means WriteFileLayer needs a replacement step, and the destructor must remove the unfinished data. Both still need checking in the layer and its fakes. With that in place, writing line by line is fine. TerminationRequestsHeld should stay around the whole sequence so the replacement finishes. Tests should cover three cases: a failing write leaves the old file unchanged, a failing close or replace does the same, and a later send succeeds.